The download command, like the other helper commands, reads its inputs from process-wide state. That covers the query keys, the request headers, the server settings, and a global audit note that it writes the range and the byte count into. Because of this, the handler's behaviour hangs on hidden globals. It is hard to test, and it cannot be run against a prepared request. The command should take everything it needs about the request from one value passed in. It should report what the audit record needs through the response it fills, and it should not write to any global.

Today DownloadCapture takes only a ResponseBody. Underneath it, FindCapture calls ReadNumber(Key::kId, ...), RangeAsked calls KeyText(Key::kRange), and PrepareFileAnswer and DownloadWindow each call ReadRequestHeaders() themselves. The hand-over decision consults the global server_settings.sendsFiles. On top of that, PrepareFileAnswer stores the asked range into the global audit_note.range. WriteFileAnswer, which runs later inside the body's writer lambda, stores the bytes SendFileSpan reports into audit_note.bytes. So the handler both reads and writes hidden state, and the auditing code elsewhere picks the note up from the same global.

The broader move in the frontend is to read the request once into a Request value that carries the keys, the headers, the caller and the server settings. Every handler then gets it as a const reference. The dispatcher already becomes ServeRequest(Request&, ResponseBody&) calling ReadRequest(). The audit side turns into RecordAudit(request, note, ...) with an explicit AuditNote. For this file, I thread const Request& through DownloadCapture, DownloadWindow, PrepareFileAnswer, FindCapture and RangeAsked. I use request.headers in place of repeated ReadRequestHeaders() calls, request.server.sendsFiles for the hand-over test, and the request-taking forms of KeyText, ReadNumber, ReadTimeWindow and AsksForWindow.

The audit note needs more care. One option is to keep a global note and only pass the request, but that leaves half the hidden state in place. Instead the note lives on the ResponseBody as body.audit. PrepareFileAnswer gets an AuditNote& and fills note.range there. The byte count is trickier because it is only known when the writer lambda runs, after DownloadCapture has returned. I can't capture the body by reference safely in general. What I can do is capture a pointer to body.audit.bytes and have WriteFileAnswer take an int64_t& out-parameter. That only holds if the ResponseBody outlives its writer. The writer is stored in the body itself, so that should hold, though I'll check that nothing copies or moves the body before the writer runs. If it did, the pointer would point into the old object.

Edge cases: when headerOnly is set, sent is never written, so the bytes stay at whatever the note starts with. I want that to match the old behaviour, where audit_note.bytes was also left alone. FinishAudit probably skips negative byte counts, so the default matters. For an unsatisfiable range, note.range is still set before the early return, so the audit keeps the range the client asked for, as before. Deriving the range from "bytes=" plus the range variable when the header is absent keeps working, since KeyText now just reads from the request.

Beyond this file, the header must declare the new DownloadCapture signature to match the command table's handler type. The includes change from audit_note.h, request_keys.h and server_settings.h to request.h. The other handlers need the same signature, and the audit recorder has to read body.audit rather than the global. I also see the audit entry's from/to keys are renamed to kWindowFrom and kWindowTo, so ReadTimeWindow presumably uses those too.

A test should build a Request by hand, with a range header or only a range variable, an If-Range that does or doesn't match, and sendsFiles on or off. It should then check body.headers, the hand-over choice, and body.audit.range. After running body.writer against a stream, it should check that body.audit.bytes equals the span length, and that a HEAD-style request leaves bytes untouched.